Saving a remittance agreement (a bankservicesettings row) lets any user write it. It silently overwrites whatever another user saved since the form was opened, and it leaves no trace of who changed what. The service password can likewise be replaced by anyone, with nothing recorded. Contact data should be editable by users with the contact right, and the service password only by an administrator. A save made against a stale copy should be refused. Every save, creation and password change should go to the audit trail, and a change the trail cannot take should not be made. Re-entering the password already stored should count as no change.

Today `RemittanceAgreements::Save` clears the two password fields from the values, then sets `bankkeyid`, `serviceid` and `clientnr`, and hands everything straight to `agreement_rows::Save`. Nothing asks who the user is, nothing compares the row against the copy the form loaded, and nothing is written to an audit trail. `SaveServicePwd` is just as bare. It rejects an empty password or an id that is not positive and refuses mismatched entries. After that it calls `agreement_rows::StorePassword` and reports either success or the "Passordet for avtalen ble ikke lagret." failure. The communication agreements are getting the same treatment through the new guard helpers (`CheckRight`, `GuardedChange`), and this class should match them.

For `Save`, I'm adding a `loaded_version` parameter so the caller can say which version it edited. The rights check comes first and uses `hostapi::Right::kContact`, because the fields saved here are contact data; the password is never part of this save. If the row already exists, I read it into `before` before the change begins. I then open a `GuardedChange` on `kTable` and call `Begin(id, loaded_version)`. That is where a stale copy is turned away, before any write happens. After `agreement_rows::Save` succeeds, I re-read the row by the returned id into `after`. I walk the form layout from row 2 and record each field's before and after values into `hostapi::AuditChanges`. I skip `id`, `agreement_pwd` and `agreement_pwd_repeat`, so passwords never land in the trail. The form layout indexes fields by row while the record tables hold them as columns, so field row `row` maps to column `row - 1`. For a new row, `before` is empty, and I still need to confirm that `TextArray` returns empty text out of range rather than throwing.

I wrap the audit `Record` in a try/catch. If it throws, I return `Ending::kFailed` with the trapped description and never reach `Commit`. Every early return after `Begin` relies on `GuardedChange` undoing the unfinished change when it goes out of scope. I believe the guard's destructor does that, but I should confirm it in `agreement_guard`. The `ended` lambda turns a plain `Outcome<>` from the guard helpers into the `Outcome<Ending, int32_t>` this method returns, keeping the kind, message, detail and number.

For `SaveServicePwd`, I first read the stored password through `ServicePwd`, treating a read failure as "nothing to compare". If the new password equals the stored one, I return success before the admin check. That way, retyping the same password is not an administrative act and does not fail for a bookkeeper. Otherwise the user needs `Right::kAdmin`. The change begins with `kAnyVersion`, since a password write does not depend on the loaded copy. The existing failure message stays for the store step. The audit entry only marks `servicepwd` as changed and never records its value.

Other places must move with this. The header signature gains `loaded_version`. The form has to capture the version when it loads a remittance agreement and pass it to `Save`, presumably alongside the `NoteComVersion` it does for communication agreements. Any other callers of `Save` need a look.

Tests should pin down several things. A user without the contact right gets `kDenied` and nothing is written. A save with an outdated `loaded_version` is refused and the row is unchanged. A successful save writes a `kSaved` or `kCreated` entry listing the changed fields but no password fields. An audit failure leaves the row as it was. Setting the same service password succeeds without the admin right and without any trail entry, while a different password without admin is denied.